The journal learns which chunks were generated on demand by reading a list the board keeps. That list is on only when some caller remembers to switch it on, and the journal empties it as it reads, so recording needs a mutable board. The step that writes the journal before a socket write is a process-wide global, set up by an object that must outlive every queue. I want the game to report the chunks it generated next to the ones it changed, and the journal to take both sets explicitly from a const board. Each write queue should take its own pre-write step. Tests should pass everything in directly.

Right now `Journal::record(Board&, const ChunkSet&)` writes the changed chunks, then walks `board.generated`, skips any chunk already in `changed`, and clears the vector. That list fills only when `log_generated` is set, which is why the tests and `ServerRun::play` begin by switching it on. A forgotten flag fails silently: generated chunks never reach the journal, and a replay would regenerate them, possibly differently. The clearing also means recording mutates the board, which is odd for a step that only reads it. The per-turn write logic is duplicated between `record` and `record_score`.

The cause is that generation knowledge lives in the board's shared state and not in what the action reports. The game already reports `updated_chunks` per action, so the natural place for generated chunks is a sibling set on the game, cleared by the caller with the same lifecycle. I prefer this to keeping the board list and only making it always-on. A board-level list belongs to nobody, and a client-mode board or a loader would grow it forever. With an explicit set, `record` takes `const Board&`, looks chunks up through `get_chunks()`, and drops both the flag and the vector from `Board`. The two write paths can share one queueing helper so scores and chunks are flushed identically.

The socket hook has the same shape of problem. `BeforeSocketWrites` installs a single global `std::function` that every `WriteQueue` consults, scoped by RAII. Two journals, or a test that forgets the guard, would interfere. Passing the callback into the `WriteQueue` constructor, defaulting to empty, keeps the behaviour local to each queue and lets the server wire its journal (and log) in where it creates connections. I still need to find every construction site and pass the server's flush there; the pre-write guarantee depends on it.

Edge cases: a chunk can be both generated and changed within one action. It must be written once, and the existing skip on `changed.count(c)` still covers that. The first test passes (3,4) in both sets and expects exactly two chunk records plus one score record, three in all. A coordinate in either set that is missing from the chunk list is skipped, as before. An empty generated set, which most tests now pass as `{}`, adds nothing, and a record call that appends nothing queues no write.

Other callers have to change with it. `ServerRun` and the live-game helper now pass `game.generated_chunks` and clear it after recording, next to `updated_chunks`. Otherwise the same chunks would be rewritten every turn. The live-game helper also now defers autosaves and starts a due one after recording, which ties into the game's new deferred-autosave path. The server's real action handlers and connection setup still need the same treatment, and I should check for other readers of `board.generated`.

Tests should fix several things. Generated chunks reach the journal only through the explicit set, with no board flag involved. The records are in the kernel before any sync, so the file size equals the header plus three records. A queue built with a pre-write callback sees all three journal records on disk when its write completes, even though the record was made after the push. Per-turn batching still leaves nothing on file until the loop polls. On the game side, a flag at the corner of the origin chunk generates neighbours, and `generated_chunks` must equal exactly the chunks that were newly added.